The numeric helpers (sign, clamp, fraction, lerp, three-point blend, Catmull-Rom) are declared inside the large engine header that also holds vertex formats, transforms and device-state globals. Code that only needs the maths has to pull in all of that. They should be usable on their own, and existing callers should keep compiling unchanged.

Right now this header declares SignF, ClampF, FracF, LerpF, Blend3F, CatmullRomRecord and CatmullRom next to ShowNumberBox and the transform functions. Their contracts live only in trailing comments here. SignF returns 0 for both zeros and keeps NaN. ClampF tests hi first. LerpF is (1 - t) * b + t * a, so its argument order is reversed from what people usually expect. Blend3F passes through a, b and c at t 0, 0.5 and 1. Anything wanting a clamp must also pull in the gpu types and the engine globals. I'll move the declarations, with those comments intact, into a small numeric header under render, and include it from here. Existing includers then still see the same names.

The other option is to leave copies here and in the new header. That risks the two sets of declarations drifting apart, so I'd rather keep a single source. CatmullRomRecord, which takes a four-element array, is not in my list of names the new header covers. I still need to check whether it moves too or whether any callers still use it. Tests should pin the edge cases: SignF at -0 and NaN, ClampF when lo exceeds hi, LerpF's argument order, Blend3F at 0, 0.5 and 1, and CatmullRom returning p1 at t 0 and p2 at t 1.